The SCPI fuzz target doesn't run lines the way the servers do. It handles over-long lines with its own copy of the servers' logic, so it could drift from what a real client actually reaches. It also checks only that a response ends with one line break, not that the response is clean text. Error queue entries are never read back, so a malformed error message would go unnoticed. I want the fuzzer to take exactly the servers' path. Every response and every error entry read back should be a single line of printable ASCII.

Today the fuzz loop takes each item from TScpiLineBuffer and handles it on its own. If item.tooLong is set, it pushes seTooMuchData. Otherwise it calls engine.Execute on the line and checks only that the response is empty or has its only '\n' at the end. That branch duplicates the servers' handling of over-long lines, and it's wrong to keep a second copy: both servers go through TScpiEngine::ExecuteLine. Anything ExecuteLine does beyond the tooLong branch is therefore never fuzzed, and if the servers change the fuzzer won't follow. Calling ExecuteLine with the whole item keeps the fuzzer on the real path. It also lets me drop the direct use of seTooMuchData and the ScpiError.h include.

The response check should be stricter. A response that is one line but carries control bytes or high bytes echoed from hostile input would still break a client. So I'll put the check in a small helper that every response goes through. An empty response passes. Otherwise the last byte must be '\n', and every byte before it must be in the range 0x20 to 0x7E. That also rules out an embedded '\n', which covers the old check. Error messages are the likeliest place for raw input to leak, since they may quote the offending text. So after the loop I'll drain the queue with SYST:ERR? while Errors().Count() is above zero, and run each reply through the same helper. This loop ends only if each query removes an entry, which probably holds, but it's worth confirming that an empty or full queue doesn't keep answering in a way that leaves Count unchanged. The per-line checks of the queue bound and the carriers stay as they are.

In the CLI fuzzer, --serve has to be refused, because it would listen and block until a signal. Its comment should point to this target for coverage of the server's line handling. The fuzzer should pin down that long lines and bytes outside printable ASCII never come back raw in responses or error texts.